Clicking "Отключиться" in the database connection dialog closes the connection and empties the main window at once, with no question asked. A shown result or inputs the grower typed, such as a name or a target, are lost. This is easy to trigger, since the dialog opens with the keyboard on that button and a single Enter does it. Disconnecting should first ask the same "CloseCalc" question that a new calculation asks. Cancel should keep the connection and everything on the screen.

Today `OnToolNew` completes open edits and asks "CloseCalc" only when `CalcDone` is set. `db_disconnectClick` closes `LumoDB` and runs `AfterDisconnect`, which calls `NewCalc(false)` without asking. I am pulling the question out into `MayCloseCalc(bool typedInputs)` and calling it from a `MayDisconnect` hook in the dialog. The hook keeps the dialog independent of the main window. New calculation passes false, because emptying the inputs is what it is for. Disconnect passes true, because there the emptying is only a side effect.

For that I need a header-level `InputsTyped(TShownCalc, defaultPh)`. It counts the name, targets, water analysis (its EC other than 0), micros, a pH other than the default, and tank C's acid or its amount. It does not count the date or the department, greenhouse and culture choices, since those get picked again anyway. The default pH comes from `FloatToStr(Param->PH)`. `CompleteEdits` must run first so that text still in an editor counts as typed. Tests should cover a result, a typed target, a target still in its editor, a name, and an empty new calculation, each with OK and Cancel. The existing disconnect test then sees one question.